The print preview window has no way to see which page is on view or how many pages the report has. It also offers no way to jump straight to a page, and no choice of zoom beyond the panel toggle. Users of long reports need a page counter they can type a page number into. They also need a zoom choice for whole page, page width or a percentage, and they expect keyboard and Ctrl+wheel paging and zooming to work as in other previewers.

Today frmPrint builds only its buttons in buildToolbar: first, previous, next and last arrows, print and the save buttons. Nothing shows the page count, and there is no zoom control. I'll add a QSpinBox, txtPage, showing "page / count" through its suffix. I'll turn keyboard tracking off so that a number only counts on Enter or when focus leaves the field; otherwise typing "12" would jump to page 1 first. I'll also add an editable QComboBox, cboZoom, with whole page, page width and the usual percentages, and expose both through getters so tests can drive them. Both controls must follow the document rather than own state, so I'll refresh them from the document's pagesChanged, previewPageChanged and zoomChanged signals. I'll use QSignalBlocker during the refresh so they don't feed their own changes back.

Edge cases: with no pages, the range is 0 to 0 and the field is disabled. Typed values beyond the last page must be rejected. PageDown inside the spin box should turn one page, not step by ten, so I'll install an event filter on it, and I'll add a keyPressEvent on the form so paging keys reach the preview. Tests should pin the "0 / 0", "1 / 3" and "3 / 3" text, the jump happening only on Return, and keys, wheel and Ctrl+wheel zooming.